The CDF writer tests keep their own copies of small file utilities, opening a fresh file and reading its size, and spell out the "refused description" check inline. Another writer's tests probably need the same refusal check. Gather these into shared test helpers so both test suites use one definition. Test coverage and behaviour must stay exactly as they are.

Right now this test file defines open_new, which opens with O_RDWR|O_CREAT|O_TRUNC and mode 0644, and file_size, which returns -1 if stat fails, in a local block. RefusesFaultyDescriptionsAndWritesNothing repeats the same sequence for every case. It opens a new path and checks that open returns the expected error. It then appends one double and expects the same error, because the failure sticks. finish also returns that error, and error() stays 0. Last, it closes the fd and checks the file is still empty. This logic is generic over the writer type, so I'll put it in a shared header as a template, expect_refused<W>(path, contents, expected), in a cdf_helpers namespace. I'll move open_new and file_size there as well.

I'll keep using-declarations here so the other tests in this file can still call open_new and file_size without qualification. The helper must keep every assertion: the append check with a single value, finish, error() == 0, closing before the size check, and the zero-byte size. I also need to keep the per-case SCOPED_TRACE at the call site, so a failure still names the case. The helper should probably take the path as a std::string, since that is what dir / "…" produced before. After the move the test should pass just as before for every refusal case.